The per-return state and the member table still use their old vocabulary. The state headers live under returns/, the class description is called a form profile, a member's argument descriptor is an ArgSpec, and the rate-nil flag is spelled has_rate_nill. Other code has moved on to a state/ location, a ReturnClass description and Parameter descriptors, so the member table no longer agrees with it. I want the member table aligned with those names. What each class exposes, and in what slot order, must stay exactly as it is.

The member table declares its shared parameters kR, kC and kCheckFin as ArgSpec constants. It includes return_object.hpp and text_helpers.hpp from returns/. Its presence rule, present(), takes a FormProfile and consults has_verify_salary, has_roundoff and has_rate_nill to decide whether verifySalary, CheckAmountroundoff and CheckRateAmountNill appear. members_of walks the 30-entry kSlots array and keeps the members that pass present(). The declaring header now names the descriptor Parameter and takes a ReturnClass. ReturnObject now offers return_class() in place of profile(). The flag is spelled has_rate_nil. So this file no longer compiles until it follows suit.

I treat this purely as a rename. The includes point at state/, the three constants become Parameter, and present() and members_of take a const ReturnClass&. I call that argument kind, matching how CheckRateAmountNill reads it. Presence logic stays identical: the same three members are gated by the same three flags, everything else returns true, and slot order comes from kSlots untouched. Adding aliases so both old and new names compile would be tempting, but it would leave two vocabularies in play. The header has already dropped the old names, so a clean switch is simpler.

Dispatch's find_member, the checks file and the dispatch test change alongside. The test helper signature() now iterates Parameter, and it compares members_of(return_class(form)) against the expected slot list with absent members removed. That test is what pins the behaviour down. For every form, the signatures and their order must match what they were before, including the absence of verifySalary outside Form 24.